When a header column is added to a list that sits in a window, the column's "init" handlers run. If one of those handlers deletes the list, CListUI::Add or CListUI::AddAt goes on to recount columns on the freed list. The call should stop quietly once the list is gone, without touching it again.

Today both Add and AddAt route a header item to header_->Add or header_->AddAt. They then call UpdateColumnCount() without any check. Adding the item to the header probably initializes it when a manager is attached, and that fires OnInit. A handler there can remove the list from its parent with delayed destroy off, which deletes the list on the spot. UpdateColumnCount then runs on freed memory. I will take a CControlWatchUI on `this` before the header add and only recount if watch.IsAlive(). I still return `added` from a local, so nothing is read from the list afterward. A watch is lighter than deferring the recount or blocking deletion during init, and it matches how the body's scroll code guards its header.

The test should cover both the Add and the AddAt paths. It attaches an OnInit handler that deletes the list, then checks that the watch reports the list dead and that no column count was recorded on the deleted list. A related body-side fix stops recording column rectangles in SetScrollPos when owner_ changes mid-loop. A test for that case uses a list that does not auto-destroy its children, so the header and body outlive it.